The server's HTTP layer is being rebuilt on libmicrohttpd, and with it two error cases change. A request line that cannot even be split into method, target and version now gets no reply: the connection simply closes. An unsupported HTTP version now gets 505 rather than 400. The close-after-reply tests still expect the old behaviour and need to match.

The data table for closesAfterEveryReply expects 400 for a bare "GARBAGE" request line and 400 for a GET with HTTP/9.9. The httplib-based server behind those answers, with its own poll loop and its own stream over the socket, is being replaced by libmicrohttpd. That library drops a request line it cannot split without writing anything, and it answers an unknown protocol version with 505. I don't want to add a workaround to force the old 400s. Both new answers are reasonable HTTP, so the test should follow the new server instead of bending the server to the test.

For the garbage row I'll use 0 as the expected status, meaning no status line arrived before the peer closed. The test body probably already treats 0 that way, but I still need to check that the read helper returns 0, and doesn't fail, when the connection closes with nothing read. The other rows stay as they are: unknown method 400, no version 400, target too long 414. The rows should pin down that the connection still closes in every case.